Behind a reverse proxy that terminates HTTPS while we serve plain HTTP, browser requests with an https Origin are refused because that Origin's scheme does not match ours. The session cookie also never gets the Secure attribute there. Browsers should work through such a proxy.

Today SameOrigin builds the expected origin from our own scheme (https only when tls is set) plus the Host header, and compares it whole with Origin. Behind a TLS-terminating proxy the browser sends an https Origin while we run without tls, so every browser request that carries an Origin fails the check. Sign-in is probably one of them. I would rather not trust forwarded-protocol headers. Instead I compare only what follows "://" against Host, which covers host and port. An Origin with no "://" at all is refused. A missing Origin is still allowed, as before.

The cookie's Secure attribute currently depends only on tls. I add a secureCookie option, set by a --secure-cookie flag on serve, and apply Secure when either tls or that option is set. The test should confirm that a foreign Origin is still refused with 403, both on /api/ack and on /api/login.